When a backup stores the message database or the address book together with a write-ahead log, the recovered copy holds only the main file. Every row still sitting in the log is lost. The copies should include those rows. If the log cannot be applied, the copy should stay the plain stored file.

Right now `CopyMessageDatabase` and `CopyContactsDatabase` check `catalog_` and then hand off to the `bv::` copiers. Those copy the stored main file byte for byte with `platform::CopyFileReplace`. SQLite only sees the log's rows when the log is applied, so a raw file copy misses them. The catalogue already resolves a `DatabaseFile` with its log for reading, and `ReadOnlyDatabase` already applies that log when it opens the database. My plan is to reuse that: open the database, then write it out through `sqlite3_backup` into a fresh file. Replaying the WAL by hand would duplicate logic we already have. The backup API copies page for page, so freed pages keep their bytes, and that matters for recovery.

I'll add a local `StoredDatabase` helper for these two methods. The new path is tried only when the log is non-empty. If anything other than `kSuccess` comes back, including a non-empty `logProblem`, we fall back to the old plain copy, and a partial output file is removed. A test should check four things:
- Row counts in the logged copies match the plain backup.
- The message copy holds more rows than the stored main file alone.
- The backup tree is left untouched.
- With a garbled log, the copy equals the stored file byte for byte.